For a high candidate, a subharmonic alternative marked "below the top" always fails as soon as its highest probe lies beyond the top of the spectrum. So a missing fundamental in the upper range (roughly notes 85–93) is read an octave high: its second harmonic is never confirmed, even when partials 2, 3 and 4 are all clearly present. The alternative should be judged only on the probes the spectrum can show. A plain tone at the candidate must still not be taken for a subharmonic.

Today SubharmonicTest requires every probe of an alternative to be present. For a belowTop alternative it also requires the highest probe k to satisfy k/m·p < n − 4. A probe at or above bin n − 4 therefore sinks the whole alternative. Take a missing fundamental at 210 with p = 420 and m = 2. Probes 2, 3 and 4 (bins 420, 630, 840) are present, but probe 5 at 1050 is out of range, so p stays where it is and reads an octave high. My plan is to skip probes at or above n − 4 for belowTop alternatives, so they neither confirm nor refute, and to judge on the rest. I considered simply dropping the highest-probe check, but that lets a probe that cannot be seen count as evidence.

Skipping probes opens two holes. First, an alternative with no visible probes would hold vacuously, so at least one probe must be seen. Second, if only the probes that are multiples of m remain, those are p's own harmonics. A plain tone at 420 with a line at 840 would then pass. So when an alternative is cut short, one of the probes still seen must have k % m != 0. The test should pin three cases with m = 2: the missing fundamental at 420/630/840 holds; 420/840 alone does not; and a guitar candidate at 700, whose probes all lie beyond the top, does not hold. The accuracy table should also gain a row covering notes 85–93.